Printing from the command line with "-p" gives the caller no reliable sign of failure. A script sees success even when nothing was printed, for example when the file cannot be opened or no printer exists. The exit status should be 1 whenever a print was asked for and nothing printed. With no printer at all, the program should say so in a message instead of failing silently. Scripts and packagers also need "quillet --version" to print "Quillet" and the suite's version and then exit, without a window and without needing a display.

The process tests start the real executable on the offscreen platform, in the document's folder, and check four things: the exit status, the pages that reached the PDF printer, File1 in the recent list, and whether the profile survives. The status field defaults to 0 and its comment says only "the exit status". An existing print case that puts 0 pages on the PDF printer and keeps kDoc as the recent file therefore counts as success today. That gives a script no way to tell that its print went nowhere. I want the rule stated in the field's comment: 1 when a print was asked and nothing printed. That case then expects 1.

I also want two new failure cases. In the first, "-p" names kMissing: 0 pages, no recent file, profile kept, status 1. In the second, no printer exists at all: 0 pages, kDoc still recorded as the recent file, profile kept, status 1. The no-printer message box shows and is closed unanswered, and the run still ends with that status. Setting up "no printer" in a child process is the awkward part. AfxTest::HideSystemPrinters only works inside the test's own process, so the child needs it done through its environment instead. I add a noPrinter flag to the case. When it is set, the test removes QUILLET_PDF_PRINTER and points CUPS_SERVER at a path under the test folder where no server listens. The printers come from CUPS, and under Wine too, so a server that cannot be reached lists none, whatever the machine has installed. That keeps the case deterministic.

The new no-printer message has effects elsewhere. Tests that expect the Print or Print Setup dialog, such as Ctrl+P in the key tests and the Print Setup buttons in the modal tests, now need QUILLET_PDF_PRINTER set. Without a printer those commands only say so.

For "--version", the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the program tried to create a GUI it would then probably fail or hang rather than pass by luck. The test requires a normal exit with code 0, within the 60000 ms wait. Standard output must be exactly "Quillet " followed by TOOLS_VERSION_TEXT and a newline, so I include ProjectVersion.h and compare against the same constant the program uses. That way the test never needs updating when the version changes. When the exit code is wrong it shows stderr, which makes a crash or platform-plugin error readable.